Messages about transceiver power supplies have no way to call a supply by the name a user knows from the device pin-out, such as VCC_HSSI_PLL or VCC_HSSI_TX. All the code can do is fall back on internal enum values, and a user reading one of those messages can't tell which pin or rail is meant. I want every transceiver supply the utility handles to have its own readable pin-out name. For any supply it doesn't know, it should still give a clear, stable fallback text, so that callers never get an empty or misleading name.

The utility keeps one constant table, s_hssi_supply_voltages. Each row gives one transceiver supply: the supply enum, the atom parameter that carries its voltage (CGA_ENUM_DATA_MAX for the clock network, which has none), up to three legal voltages, and a default. cut_hssi_supply_row finds a supply's row, and the legal-voltage and default-voltage getters both read from that row. Nothing in the table says what the supply is called. Any message that has to name a supply is left with the enum, which means nothing to a user who wires the board from the pin-out.

The simplest fix is to store the name where everything else about the supply already lives. I'll add a const char* user_string to CUT_HSSI_SUPPLY_VOLTAGES and fill it in for all six rows. The names are VCC_HSSI_PLL, VCC_HSSI_RX, VCC_HSSI_CLKNET, VCC_HSSI_TX, VCC_HSSI_DIG and VCC_HSSI_AUX. I could write a separate switch over DEV_POWER_SUPPLY_ENUM instead, but then there would be a second list to keep in step with the table. The table already holds one row per supply and already has a lookup, so a new supply's name goes in the same row as its voltages. Since the table is constexpr and the member is a pointer to a string literal, it stays a constant initializer.

The new getter, get_user_string_for_power_supply, is a const member like its neighbours and returns std::string. It uses cut_hssi_supply_row. When there is no row, it returns "power supply " followed by the supply's integer value. That keeps the text readable and makes it obvious an unknown supply was asked for, and it never dereferences a null row. For DEV_POWER_SUPPLY_INVALID the text should come out as "power supply -1", assuming that enumerator is -1. The test will confirm that.

Unlike the voltage getters, this one does not depend on the current device. A supply's name is the same whatever device is loaded, so I won't add any device check. The header needs the declaration, with a short comment saying the name is the one from the pin-out. It also needs <string>, since the header currently includes <vector> but not <string>.

Other messages in this area are probably moving the same way. For example, capacity errors in another module now say "Transmitter channel" rather than the raw cluster symbol. I'll leave those to their own code. For this utility, adding the field and the getter is enough, and the existing voltage logic stays untouched.

The test should walk through every supply in the table and check its exact name, so that a swapped or mistyped entry fails. It should also cover the fallback with DEV_POWER_SUPPLY_INVALID and pin its text exactly. Like the existing tests in that suite, it should call destroy_util at the end so the singleton doesn't leak state into the next test.